Stepping from one picture to the next feels slow. Every step loads and composes the picture from scratch, writes the slide bitmap, and then the page view reads that same bitmap back from disk. On top of that, the picture folder is listed again even when nothing in it has changed. I want a step to the next or previous picture to show at once, with the slide looking exactly as it does now. Any change to the files, the folder or the display options must still be picked up. Big pictures and large folders are where the wait is worst.

Today PresentPicture calls LoadAndCompose on the current path. That calls LoadPictureNormal and then ComposeFittedPicture or ComposeNaturalPicture. Both write the bitmap straight to paths_.slidePicture(), either as BMP or as a byte copy of the file. After that, WriteSlidePage runs and NavigateSlideAndWait hands the page address to view_.navigateSlide. The view reads the page and, presumably, decodes the bitmap file again. ListPictures calls listPictures on the folder every time. ShowFirstPicture does the same load and compose, then navigates directly. So each step pays for decoding, composing, encoding, writing and decoding once more, all on the spot.

I see two separate costs. The first is the round trip through the file. Once the composers return a ComposedSlide (info, image, copyOfFile) as pure functions of the picture and a SlideLook, Slide can keep that result in composed_. It can still write the bitmap through WriteSlideBitmap, and also give the image to a new MainView::navigateSlideShowing. MainWindow forwards that call to slideView->Navigate with the bitmap path and image. When the image is null there is no canvas, so I keep the plain navigateSlide path. The second cost is the composing itself. A SlidePreparer can compose the pictures one step Right and one step Left ahead of time. ComposeOrTakePrepared then takes a prepared slide when its key still matches, and otherwise falls back to LoadAndCompose.

The key is the delicate part. A SlideKey built by slideKeyFor from the path and look() means a change of stretch mode, surround colour or screen geometry invalidates the prepared slide. A change to the file should too, presumably through its stamp. In LoadAndCompose I take composedKey_ before loading, so the key describes the file as it was before it was read. A file that changes mid-read then fails to match later, and cannot be served stale. PrepareAround gives the slide on show to the preparer with adopt, so stepping back can reuse it. It then asks for the neighbours, passing composedKey_ as well.

Edge cases need care. PrepareAround returns early when the preparer is disabled, when PictureCount is not positive, or when the index is outside pictureFiles. Each neighbour from steppedIndex is also bounds-checked, since PictureCount and the list length may disagree. A picture can also be shown by another route, such as the thumbnail index. For that, PresentPicture prepares neighbours only when PictureIndex is in range and the joined path equals CurrentPicturePath. ShowFirstPicture prepares around index 0. For the listing, I want PictureListing to return the cached names only when the folder and its stamp are unchanged. The folder must also have been modified comfortably before the last read began, because a coarse file-system clock can hide a second change.

Tests should check several things. A prepared slide is used only under an identical key, and a changed look or file forces a fresh compose. The bitmap file written is the same whether the slide was prepared or composed on the spot. A null image falls back to navigateSlide. Neighbours at both ends of the list stay in bounds. The listing re-reads after a folder change, including a change close to the previous read. The remaining code that calls the composers also still needs a look.